This runner-result parser carries its own private helper for reading a JSON member into an optional slot and rejecting duplicate keys. That logic is generic, and keeping a local copy here invites drift from the shared support library. Readers of RunnerPage and the result object should reuse the shared support library's equivalent, with the same duplicate-field and read-error behaviour as today.

Right now the file defines a local template, `take`, which returns `support::duplicate_field(name)` as a failure if the optional slot is already set. Otherwise it runs the supplied reader through `TRY` and stores the result. `read_page` uses it for "page" via `read_u64` and "text" via `read_string`. `read_result` uses it for "ok" via `read_bool`. Nothing in it is specific to runner pages, so it belongs in `support`. The plan is to move that helper there as `support::take_member` and point the three call sites at it. I'm not adding another overload or a differently shaped helper, because the existing signature of name, value, reader and slot already fits every caller. The "pages" member stays a raw pointer assignment as it is now, since it is read later as an array.

The shared version has to keep the semantics exactly. A duplicate key fails before the reader runs. A reader error propagates. A missing field is still reported by the callers' own `missing_field` checks. The support header probably needs the new declaration, and other parsers with similar local copies are worth a look. Tests should pin down three things: a duplicated "page", "text" or "ok" still yields the duplicate-field error, a wrongly typed value still fails the read, and a well-formed result still parses.